The results view compares each run with the previous run of the same kind on the same machine, whatever the circumstances. A run made while other programs were busy, or after a kernel upgrade, still gets a percentage change beside it. That figure reads like a real slowdown, as in the −23.1% after a kernel change. Runs now record their conditions, so the table, the `--since` view, the JSON output and the plot should use them. A run should be compared only with a like one under matching conditions. The notes should say what differs or what disturbed a run, and flagged runs should stand out in the plot.

Today the table gives each run a Change figure against the previous run of its kind on the same machine. It marks the figure with ~ when the two runs' ranges overlap and leaves it bare otherwise. The notes carry "noisy", "incomplete" and a different kernel's name. A kernel change still yields a percentage: Femsorid.elf shows −23.1% and Ostravel +3.0% across the move from 6.1.0-18 to 6.1.0-21. The `--since` view pairs each new run with "the previous run of the same kind on the same machine" on the same terms. A bare percentage also does not say whether it lies beyond the noise or simply was never marked.

The cause is that records used to hold no conditions. Now record_line takes a RunConditions. The companions sample conditions while they run and turn them into flags such as busy or virtual machine. A record also carries its samples and code path. The results code can read all of this, so the comparison has to start using it.

One option is to keep printing the percentage and only add a note. I would rather not: a number next to a note is still read as a verdict. Instead, the Change column says "not compared" when the two runs' conditions differ or either run was disturbed. It says "faster" or "slower" when the change lies beyond both runs' noise. It keeps "~" for a change within the noise. Each of these marks gets a legend line, printed only when it appears. The first table needs all three lines. The conditions fixture has no ~ line. The `--since` view needs only ~ and "not compared". The Change column widens to fit "not compared" and "+11.0% faster".

Choosing the baseline also changes. The earlier run has to be the latest one of the same kind on the same machine and conditions, and a busy run should not serve as a baseline. In the conditions fixture, the quiet 4,512 FPS run compares with the quiet 4,296 FPS run, skipping the busy 2,221 FPS one between them, and reads +5.0% faster. The `--since` header then says "the latest earlier run of the same kind on the same machine and conditions."

There are several edge cases. Records written before conditions existed get "conditions unknown". Two such records still compare with each other, so the +2.6% ~ and +1.0% ~ stay. A new run against an old one is not compared, with the note "earlier run's conditions unknown". A kernel difference reads as "kernel 6.1.0-18-amd64 → 6.1.0-21-amd64". A busy run's note gives the share of a processor that others took, and it is still ranked "first" when it has no kind-mate. A run with a single sample says "no noise estimate: one sample only". A virtual machine says its host's load is unseen; that caveat is not enough to block a comparison. An incomplete run keeps its empty Change column.

Beyond the table, the plot should ring each disturbed run in black. Black is used nowhere else among the points. The legend should explain the ring, and the point planning should ask the same disturbed() test that the table uses, so the two cannot disagree. `--json` should pass the flags through unchanged. The tests should pin the whole table text, including the legends, for the old fixture and for the `--since` view. A new conditions fixture, one VM with an old-format record first, should pin "not compared", "faster", the busy notes and the VM note. They should also check the flags read back from the JSON: none on the first record, two on the third, with busy first. Finally, they should check that the plot shows exactly two ring regions around the panel, one for each busy run.